The test helper code that builds ZIP archives, writes `.npy` data and assembles sample config and metadata documents does not follow one formatting style. Some short `if` guards and `for` loops keep their body on the same line and others do not, and some statements are wrapped at a narrower width than the rest of the project uses. This inconsistency adds noise to reviews and diffs. The wanted outcome is code that matches the project-wide style everywhere, with every behaviour and every generated byte left exactly as it is.

The file mixes two layouts. Guards such as `if (status != Z_STREAM_END) throw ...`, `if (!out) throw ...`, `if (metadata) return *metadata;` and loops such as the byte loops in `put32` and `put64` or `for (const Entry& entry : entries_) write(...)` sit on one line. Other statements are broken across lines at a narrower width than the code elsewhere uses. Examples are the return expression in `crc_of`, the signature of `npy_file`, the header concatenation, the `JsonObject` returned by `table_record`, and the `"sources"` call in `sample_config_document`. The file is not wrong, but it is uneven. Every hand edit drifts a little further, and reviews pick up whitespace churn.

The cause is formatting by hand, or formatting done with older settings. The fix is to apply one style mechanically. Short statements always go on their own indented line under the `if` or `for`, and lines are packed up to the project's wider column limit instead of being wrapped early. I want the formatter to do this and not hand-tune each site. That way the result can be reproduced, and the next person who runs the tool gets no diff.

Doing it by hand is the alternative the code itself seems to invite, since there are only a few dozen sites. I reject it because the same mix exists in other files. The validator has one-line `return`, `break` and `return nullptr` guards. The fixture code that builds the four sample tables has long `JsonArray` initialisers. The `RawMember` struct has trailing comments aligned at different columns. Reformatting only this file would leave the project still inconsistent, so those files should be run through the same tool in the same pass.

The main risk is that a reformat changes meaning instead of layout. I need to confirm that only whitespace and line breaks move. Every token, string literal and operator must stay the same, including the UTF-8 literals in the sample tables and the header pieces in `npy_file`. Reflowing braced initialisers such as the `info` object in `metadata_document`, or the argument lists passed to `table_record`, must not reorder elements. Breaking a one-line body onto its own line without adding braces is harmless here, because each body is a single statement. I still check that no guard was followed by a second statement that would now look as if it belonged to the `if`. Comment text in the struct only changes alignment.

Nothing outside formatting should change. `put16`, the ZIP assembly in `ZipAssembler`, `build_zip`, `write_sparse_zip` and the `TempDir` constructor keep the same logic, with the same exception messages such as "deflate failed" and "mkdtemp failed". If the project has a formatter configuration, this reformat should match it. If it does not, that probably needs a look so the style is recorded and not implied.

For verification, the existing tests are the check. Every test that builds archives through `build_zip`, `write_sparse_zip` or `PackageParts::members()` should produce byte-identical output and pass without any edit to its expectations. If the project has a format check in its build, it should report these files as clean afterwards. No new test is needed. The point is that behaviour stays pinned exactly where it already is.